The docstring for the model's evaluate method says nothing about which optimisation sense the returned solution uses. Users evaluating a minimising solution on a maximising model can be surprised when `PySolution.best` picks the lowest objective. The documentation should explain this and say how to give the right sense up front.

Today kEvaluateDoc says only that evaluate returns a copy of `solution` with objective values, feasibility and constraint violations computed for the model, plus the `PyEvaluationError` raise. It is silent on sense. From the behaviour I am documenting, the copy keeps the sense the solution was built with and does not adopt the model's. So `best` on a copy of a minimising solution still picks the lowest value even when the model maximises. I am documenting that rather than changing evaluate to take the model's sense. Changing it would be a behaviour change, and the sense is meant to be fixed when a solution is constructed.

The docstring should point users to that moment: pass the sense, or the model (whose sense is taken), to `PySolution.from_dicts`, `PySolution.from_arrays` or the other constructors. I still need to check that those constructors really accept a model as well as a sense. I will also reword the summary to "constraint and bound flags", which probably matches what evaluate fills in better than "violations". A test could assert that `best` on an evaluated copy follows the solution's sense, not the model's.